A table file can be read while another program is still appending to it. Today the stream treats whatever is on disk as final. A half-written last line such as "101." for "101.25" is delivered as a row. An empty file, or one still missing its header, is reported as an empty table, and its report can then replace a good one. A line should count only once its line end has arrived. A file that never gets one should fail with a clear error.

Right now the header comment says a 0-byte or header-only file gives Synchronized and then End. A last line without LF is read as a record. A quoted field still open at end of file is reported at once as "unterminated quoted field". All three are ordinary states of a file caught mid-write. I want the stream to wait in these cases. When the file ends without a line end (a cut line, an open quote, or no bytes at all), the stream yields Pause events of kLineEndPollMs (50 ms), then reads again from the start of that line. The wait renews whenever the file has grown. After kLineEndPolls (20) looks with no growth, it gives up with an Error. The error is "<table>.csv:<line>: the last line has no line end", or the unterminated-quote message, or "<table>.csv: no header line (the file is empty)". A header-only file that ends in LF still gives Synchronized, then End.

Pausing is better than blocking inside next(), because callers already handle Pause. The header needs the same wait, so mapping columns has to wait until the header arrives, and the Subscription and requested names must be kept for that. A byte order mark may show up after an empty file was opened, so each restart has to look for it again. Tests should cover:
- the give-up sequence for each case;
- growth without a line end renewing the wait;
- a line that arrives cut and is then completed being delivered whole;
- a file that is empty at open and has its header appended later.